Pressing F1 in a reminder's alert box, or in the "Később" box that asks when to alert again, does nothing today. It should open the help's page about alerts, just as F1 gives help elsewhere in the program. If the help cannot be opened, the user should be told, and the box should stay open for an answer.

At present AlertDesk shows both boxes through Services::boxes.choose, which takes a parent, icon, title, text, captions and default choice, and nothing more. SystemMessageBoxes::choose builds a plain QMessageBox, so F1 has no meaning there. I want to give choose an optional help page. When a page is given and a HelpViewer is set, choose hangs a window-level F1 shortcut on the box that calls showPage. If showPage fails, it opens a warning over the box with helpUnavailableText, and the box stays open. An empty page means no shortcut. I prefer this to having AlertDesk install its own key handling, because the box is built inside the boxes service. AlertDesk passes one page, "jelzes.html", from a single helper to both calls. The alert box's call already passes a default of 1; askWhen now passes 0 explicitly so it can hand over the page.

The interface signature changes, so RecordingBoxes has to change too. It records each box's page in a helpPages list. For the desk, I'll have the alert answered "Később" and the question cancelled, then check that the second box is titled "Később" and that every recorded page is "jelzes.html". The dialog-level behaviour also needs a data-driven test with a fake viewer. It should cover three rows: a page given, no page, and help unavailable. For each row it checks the pages requested and whether the warning mentions "súgó".